The test fixture has the same "wait for the dashboard after the splash" loop written out twice: once in the normal start path and once in the restart path. If how the splash advances ever changes, both copies have to be kept in step. The two paths should share one wait, with the same behaviour as now.

Today the fixture has two places that wait for the dashboard. One is the start path that seeds a desk token. The other follows the reset, where `root.reset()` and the posted `DeferredDelete` events run before `start()`. Each place inlines the same `QTest::qWaitFor` predicate. That predicate advances `fakes.clock` by 100 on every poll, checks that `routes()` is exactly `/dashboard`, and checks that `dashboardView()` shows `DashboardView::Shown::Frame`. It gives up after `waitMs`. Each copy carries the same comment about the splash waiting on the app's clock.

I'll move that loop into one member function of the fixture, with the comment above it, and call it from both places. The predicate stays exactly as it is, so what passes and what fails does not change.

One catch is `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the caller. In the start path the call is followed by `return`, and in the reset path it is the last statement, so nothing runs after a failed wait in either case.

This is the same kind of clean-up as sharing the picture setup between `slideIn` and `fadeIn` in the navigator. No new test is needed: the existing tests that go through both paths should still pass unchanged.